When the music library holds a symlink out into the system, such as one to "/" or into /proc, /sys or /dev, scanning the library can wander through the whole system disk and the kernel's pseudo file systems. Planning should stay fast and list only the library's own audio.

An existing test in this file already makes sure each real folder is walked only once and only regular files count as audio. That guards against loops, but probably not against a link that leads out of the library. A link to "/" contains the library itself, so loop detection may eventually catch it, but only after a long walk. The pseudo file systems, /proc/self/fd especially, are huge or keep changing. The scanner needs to refuse to enter such links, not just deduplicate what it has already visited. Whether to skip every link that leaves the library or only system targets still needs a look in the scanner code.

The test builds Music/A/X/1.mp3 plus a link A/root pointing to "/". It adds links to /proc, /sys, /dev and /proc/self/fd, but only those that exist as directories, so it still runs on machines without them. Each of those links is named after its target's last component. It then checks that scan returns only "A/X/1.mp3" and that the scan takes under one second, which shows nothing was walked.